When someone has made a ticket's subfolder by hand with the same name in different letter case, such as "received" instead of "Received", looking up that subfolder for the ticket fails. The user sees "Failed to create subfolder / Check that you have the appropriate permissions!" and gets nothing back, because the mail client will not hold two folders whose names differ only in case. The existing folder should be found and used as the ticket's own, with no message and no second folder. A genuine refusal to create a folder should still be reported once and return nothing.

At present, fncGetTicketSubFolder probably matches the subfolder name exactly. If "received" already exists under ticket 7's folder, the lookup for kReceivedFolder misses it and tries to add "Received". The client rejects that because the name differs only in case, so the user gets the permissions message. The current test for the failure path relies on exactly this collision to cause a refusal, so it treats the defect as the expected result. I want the lookup to match names without regard to case, the way the client itself compares them. Then a hand-made folder in other letters is simply found.

Once that works, the collision no longer makes creation fail, so the failure test needs another cause. I use a scoped helper that makes the client refuse to create folders while it is active. Under it I check two cases. In the first, the ticket folder "7" exists and only its subfolder has to be made. The lookup returns nothing and shows exactly the subfolder message. In the second, ticket "8" has no folder yet, so the ticket's own folder has to be created first. That must also return nothing and show a single box, not one for each level. The same reasoning applies wherever a test used an upper-case "RECEIVED" or a renamed folder to block "Received". Those tests should delete the folder and refuse creation inside the helper's scope instead.

For the new behaviour, the test makes "7/received" by hand and then asks for kReceivedFolder. It checks that the folder returned has the same EntryID as the one made by hand, that no box was shown, and that ticket 7's folder still holds exactly one subfolder, so nothing was added alongside it.